Today the server runs only as a single node: each instance serves just the sessions connected to it, and there is no way to run several instances as one service. Operators want to start more than one server and link them through a shared Redis, so that the service can grow past one process. They choose the Redis with `--redis HOST:PORT` and may name the node with `--node NAME`. When no name is given, a node should get a default name that tells it apart from the others. Without `--redis`, the server should behave exactly as it does now.

Right now `Server::Start` builds the `Hub`, passing the store, hasher, offload, limits, log and defer, and then the `SessionContext`. Only after both does it call `Listen`, optionally start TLS, and read `port_` from the acceptor's local endpoint. The Hub has nothing to tell it about other nodes. To link nodes, the Hub needs a cluster object, which will probably be a `RedisCluster` the Server owns in a `unique_ptr`. The Hub gets a raw pointer to it, and that pointer is null when no Redis is configured.

The ordering is the real constraint. I want a node's default name to be the host name plus the port it actually listens on. The tests and the load tool bind to port 0, so the configured port means nothing until the bind happens. So listening and the TLS start have to move ahead of the Hub, then `port_` gets read, and then the cluster starts. Only after that is the Hub built with `cluster_.get()`. I could leave the order alone and give the cluster its name later, but then the Hub would hold a cluster that has no name yet. Binding first is simpler, and it also means a bad listen address fails before anything heavier gets built.

`StartCluster` parses `config_.redis` with `RedisAddress::Parse` and reports a bad address as an error. Options has probably already checked the address, but checking again keeps Start honest for configs built in code. If `config_.node` is empty, I call `gethostname` into a zeroed buffer of 256 bytes and pass at most 255 of them, so the name always ends in a zero byte even if it gets cut short. Then I append ":" and the port. Start fails if the cluster's own `Start` fails. In `Shutdown`, after all sessions are closed, I stop the cluster if there is one. In the header, `cluster_` has to be declared before `hub_` so it is destroyed after the Hub that points to it.

Options needs to accept `--redis` and `--node`. A node name must be non-empty, at most 128 characters, and printable with no spaces. `--node` given without `--redis` is an error. Tests should pin down the accepted and rejected address forms: a bare host, port 0, port 65536, a wrong scheme, and bracketed IPv6. They should also cover the node-name rules, and check that with no options the Redis setting stays empty, so the single-node behaviour is unchanged.